When an element's children stop early, the validator's report already says what could come next. A child that is refused where it stands gets only "not permitted" with no hint. Such reports should also carry help naming the children that could come instead: the single one, or the set as "one of". Then a user can see how to fix the document.

Today `out_of_place` reports XSD2002 with the `not_permitted` text and marks the parent's `content_refused`, but it attaches no help. The early-end case already fills help with "expected next: `g`" style text. So the two faults read differently even though the question is the same: what does the model accept at this point. I want to reuse `expected_next(parent.type, matcher)` here rather than build a second wording. It probably needs a mutable matcher, so the parameter loses its const and the header declaration has to change with it. The help must only attach to a diagnostic this call actually produced. `error` may not add one, for example when it is suppressed or capped, so I compare the diagnostics count before and after and only then set `help` on the last entry. I skip it when the text comes back empty.

The tests should pin down three things. An unknown child inside a sequence should name the single following element. A child that has already passed should name what still follows. And where several choices remain, the help should list them all in order with "expected next, one of:". Each run should still give exactly one diagnostic.